Several benchmark files each hand-roll a way to block until an asynchronous retrieval callback fires. Some use inline mutex, condition variable and flag boilerplate; others use private counter classes that differ slightly. I want one shared completion-waiting helper for all the benches, so the waiting logic stays consistent and short.

In the `Library` case, each `onThreads` task issues `manager->retrieveImage` and then waits. It builds a local `std::mutex`, a `std::condition_variable` and a `done` flag. The callback aborts if the result is bad or `cacheType` is not `expected`, then sets the flag under the lock and notifies. Other bench files already define their own `Countdown` classes, and one of them has a different `done(bool)` plus a `wait()` that returns a failure count. I'll include a shared `bench/Countdown.h` and use `Countdown answered(1)`, calling `answered.done()` in the callback and `answered.wait()` afterwards.

Behaviour should stay the same. A predicate wait still covers a callback that fires before `wait` is reached. The counter still lives on the task's stack, and the task blocks until `done()`, so the callback never outlives it. The mutex is already built once per call here, so there is no new per-call cost. The shared header probably has to serve the failure-counting variant too, and that still needs a look. A test should check that each retrieval is waited on exactly once and still aborts on a wrong cache type.